The diagnostics code (the filter-chain parser and the sample dump) pulls in the framework's media-type helpers just to free AM_MEDIA_TYPE memory. Diagnostics should not depend on the framework layer for this. It should release media types on its own, with the same cleanup behaviour as today.

Right now CFilterChainParser::AppendCurFile and GetPinMediaType call MTReset(&mt) only to drop the format block and pUnk before returning. Debug_Sample calls MTFree on the type it got from the sample. Both files include framework/DSTypes.h for nothing else. MTReset also re-initialises the struct via MTInit, which is wasted work here because the local is about to go out of scope. The actual freeing logic sits in an anonymous FreeContents inside the DSTypes source, so diagnostics cannot reach it directly.

I'll move that logic into a small diagnostics-level MediaTypeMemory unit with two functions. MediaTypeFreeContents frees pbFormat, zeroes cbFormat and releases and nulls pUnk. MediaTypeFree also releases the struct itself, and must tolerate nullptr the way MTFree does. DSTypes then delegates to these, so there is one implementation and the layering runs the right way. In GetPinMediaType the pbFormat is sometimes already nulled with cbFormat set to 0, so freeing the contents must skip a null pointer. Tests should check that the format memory and pUnk are released exactly once, and that a null argument is harmless.